The HTTP client's request preparation, next-step decision and authorization code are long functions that mix several jobs: URL resolution, redirect handling, challenge retries and authenticator selection. I want them broken into smaller, named steps that are easier to read, without changing behaviour.

DecideNextStep currently holds the whole redirect branch inline. That covers the OnRedirect call, the RedirectMaximum check, the EIdHTTPTooManyRedirects throw, CheckRedirectTarget and DiscardBody. The 401/407 handling probably sits there too. AuthorizationStep finds the first challenge scheme that FindAuthScheme knows, lets the select handler change it, and creates and installs the authenticator, all before its ask loop, which is a switch. PrepareRequest resolves the target into url_: the path, host, scheme and default port.

I am moving each of these into a private member declared in the header. RedirectStep defaults to nsDone. ChallengeAnswered restarts the authenticator and raises once AuthRetries is reached or authorization fails, and otherwise returns whether hoInProcessAuth is set. ChallengedAuthenticator returns null when no scheme matches or the handler clears it. TakeTargetIntoUrl keeps the rule that a relative redirect stays on its scheme. A target's own port, or a port other than 0, 80 or 443, is kept, and otherwise an unknown scheme throws EIdUnknownProtocol. The existing tests should pass unchanged. I should add cases for the redirect limit, a relative https redirect and the retry exhaustion path.